The clean-up row in the sidebar still opens the generic "not built yet" placeholder, even though the clean-up page now exists. Selecting "cleanup" should show the real clean-up page. Sections that genuinely aren't part of the program yet should keep showing their named placeholder. The window test should check both cases.

The launch test in MainWindowTest sets the selection to none and expects the EmptyStateView. It then selects "cleanup" and expects an UnbuiltPageView. With the clean-up page wired in, that second expectation is now wrong. The test should ask for a CleanupPage from shownPage instead, which means including the cleanup_ui header. Dropping the placeholder check entirely would lose coverage of the fallback that other sections still rely on, so I want to keep it.

I don't want to hard-code another section id for the placeholder check, because whichever one I pick will eventually be built and break the test. Instead I'll walk PageRegistry::all(). For the first entry whose group isn't None and which has no make factory, I select it and expect an UnbuiltPageView. Skipping the None group probably avoids fixed rows that aren't placeholders at all. If every page becomes built, the loop quietly checks nothing, which is acceptable rather than a false failure.